The copy of a YUV frame that waits for a draw is made again whenever a draw shows the frame even slightly larger than before. This happens even when the new share of the frame's size leads to exactly the same copy size, for example 0.40 versus 0.40001, or any two shares above a half, which both mean full size. Each needless remake is a whole CPU colour conversion. The waiting copy should be made again only when the frame now needs more pixels than the copy that already exists.

Today `MakeWaitingCopy` reads the destination's `shown()` shares and returns early only when a copy is already made and both shares are at most the `waiting_.x` and `waiting_.y` it last stored. Otherwise it calls `ConvertWhole` with those shares, falling back to shares of 1.0 if that fails. `ConvertWhole` turns the shares into a pixel size itself. When both shares are at most a half, it uses the ceiling of width times share, less a small rounding allowance, with a floor of 1. Otherwise it uses the whole size. `CopyYuvWhole` and `FinishWaitingCopy` also pass shares, either the shown ones or 1.0.

The trouble is that the remake test works on floats, while what matters is the integer size the copy ends up at. Many distinct shares map to one output size. Any share above a half gives full size, and small float drift below a half usually rounds to the same ceiling. So a later draw with a barely larger share, or a frame already copied whole and now shown at 0.7 instead of 0.6, triggers another full conversion that produces the same pixels.

I will pull the share-to-size rule out into a static helper, `SizeShown`, which returns a small `CopySize` of width and height. `ConvertWhole` will then take the output width and height directly. `MakeWaitingCopy` computes the size first and compares it with the stored `waiting_.size` per dimension. It remakes only if either dimension grows, and stores the size instead of the two floats. Another route would be to keep the floats and compare with a tolerance. That would still remake above a half and would need a tuned epsilon. Comparing the integers the converter actually uses removes both problems and keeps a single definition of the rule. The rule itself stays the same: a reduced size applies only when neither share exceeds a half, the ceiling keeps the 0.01 allowance, and each dimension is at least 1. `CopyYuvWhole` and `FinishWaitingCopy` change to pass sizes, with full size being the source's own width and height.

There are some edge cases. If the reduced conversion fails and the full-size fallback succeeds, the stored size is still the smaller requested one. A later larger request may then convert again even though the texture is already whole. That behaviour matches the float version, so I leave it as is. A zero share would give a ceiling of a negative value, which the max with 1 clamps. The header's `WaitingCopy` needs its `x`/`y` fields replaced by `size`, starting at 0 by 0. The comment on `ConvertWhole` should also stop describing shares.

A test should pin down `SizeShown` on its own. It should check that shares above a half in either dimension give the full size, and that a share that gives 240.0001 pixels stays 240. It should also check the minimum of 1. For the waiting copy, two draws whose shares differ but give the same size should cause one conversion, and a draw that needs more pixels in either dimension should cause a second one.